The test double that drives the game form is called SimulatedRuntime, yet what it fakes is the window and its clock, not a whole runtime. It also carries a recording sound double in the same header. Tests that use it should refer to it by a name that says what it stands in for, with the sound double kept apart from it, so readers don't misread its role.

Today the step tests build a SimulatedRuntime, hand it to grassMission, and read the game from it. That class derives from Window and Clock and owns virtual time, timers and the screen cells the form paints. Its header also holds RecordingSound. The name "runtime" suggests more than it does. I am renaming it SimulatedWindow and moving its header and source to match. RecordingSound moves out to a separate doubles header that the window header now includes. I considered keeping an alias under the old name, but an alias would let the misleading name live on, so I am updating every use directly.

The constructor default also changes. It becomes RandomStart::stirred(1) instead of a bare integer, which probably means RandomStart no longer converts from an integer. Callers that pass a seed, such as the fuzzer and the bad-input tests, need to wrap it in stirred. In this step-test file every construction uses the default, so only the type name changes here. The shared helpers (grassMission, board) and the timer, screen and outcome tests take the new type too. Behaviour should be unchanged, so the existing expectations stay as they are. The check is that the suite builds and passes as before, and that nothing still includes the old header.